Dates that name a wall-clock time, such as a plain day at midnight, should stay exactly that time, even when the process's time zone skips that time. At present they are built as local moments. Such a date can shift or become invalid. The test for refusing a transfer without a dismissed user type should expect the event date the same way the code now records it.

In the transfer-refusal test, the check on FEventDate compares it against a local QDateTime built from 7 March 2005 at 00:00. BBSverkaClick is moving to store the date from DE1 as a wall-clock value through the shared WallClock helper. If the test keeps constructing a plain local QDateTime, the expectation describes a different kind of value from the one the window holds. In a zone where midnight of that day does not exist, the local version can shift or become invalid, so the comparison would probably depend on the machine's zone.

Rather than repeat the QTime(0, 0) construction, I'll have the test build the expected value with WallClock(QDate(2005, 3, 7)) and include WallClock.h. That way the test states the same rule as the production code. The other assertions stay unchanged: the dialog kind and text, BBSverka staying enabled, and CLITYPES and LOGTIME both staying empty. The comment that the date is taken before the check still holds.